Name questions on antimony and bismuth compounds reject answers that give the cation's charge in Roman numerals, such as "antimony (III) chloride", although textbooks write them that way because these elements form ions of more than one charge. Such answers should be accepted, and a wrong charge should still be rejected.

Today an Ion carries a name, a charge and a traditional name. An IonicCompound carries a name and an alternateName, so the accepted answers for SbCl3 are "antimony chloride" and sometimes an old name. The tables leave the charge out of these two cations' names. Rewriting the table names would change the main answer everywhere, so I am leaving the tables alone and deriving a charged name next to them. I am adding nameWithCharge(Ion). It matches antimony and bismuth regardless of letter case and turns the 1+ to 9+ charge into Roman numerals. For any other ion, or a charge below 1+, it returns an empty string. Two new IonicCompound fields hold the compound's name and alternate name with this charged cation name in place of the plain one. The second field stays empty when there is no alternate name.

Callers also have to change. The Compound struct needs the same two fields, and acceptedNames should add them, skipping empty names and any duplicate that differs only in letter case. Tests should check several things. The charged name is accepted under every setting that accepts the plain name. The charged name combines with the anion's old name, as in "antimony (III) bicarbonate". "antimony (V) chloride" is rejected. Spacing variants like "Antimony(III) chloride" probably pass through the existing normalisation, but that still needs a look.